When the unattended campaign runner starts without --program-dir, it looks for the database and lock file next to its own executable. That works when the program runs from its own folder. When it is installed system-wide, that folder is shared and usually not writable, so the runner cannot work. Without --program-dir, the runner should use the same per-user program folder the main window program now uses, create it on first use, and refuse clearly if that fails.

Right now the UnattendedRun constructor sets programDir_ to QCoreApplication::applicationDirPath() when o_.programDir is empty, then builds the database path and later the run lock from it. The main program and the import tool are moving to app::currentProgramLayout() and app::prepareProgramFolder(). So the runner has to follow, or it would open a different database than the window program does on a system-wide install. I'll keep an app::ProgramLayout member, layout_, and fill it only when no --program-dir is given. programDir_ then comes from layout_.programDir, and the existing trailing-slash normalisation still runs after.

Creating the folder is file-system work that can fail. I don't want that in the constructor, so it goes at the top of execute(), before lock_.acquire(). That way a missing folder gets reported as "cannot make the program folder: <path>: <strerror>" through refuse() and kRefused, and doesn't show up as an odd lock error. With --program-dir, layout_ stays default-empty. I'm assuming prepareProgramFolder treats an empty layout as nothing to do, which I still need to confirm in its implementation. A test should check three things. With no --program-dir, the runner uses the layout's programDir. A folder that can't be created gives the refusal and no lock file. An explicit --program-dir skips preparation completely.